A whole game's state, or a single company or player, cannot be compared for equality today. Tests and save/load round-trip checks need to confirm that two game states match exactly, including seed and generator state, without comparing every field by hand.

GameState is plain data: companies, players, offered rows, the seed and the random generator's current state. Company and Player are plain too, with fixed-width integers, arrays and booleans. None of them defines equality, so checking that a reloaded game equals the one that was saved means writing field-by-field comparisons that silently go stale when a field is added. I want defaulted operator== as friends on all three. A hand-written comparison would have the same staleness problem. A defaulted one compares every member in declaration order, and std::array already compares elementwise.

GameState's default depends on Company and Player being comparable, so all three need it. Every field takes part, and that is the intent: an absorbed company keeps its size and price, so two states that differ only there must compare unequal. So must states that differ only in randomState. This needs C++20, which the project probably already uses, but I should check. A test should do a save/load round trip and check equality. It should also change one field at a time, for example a holding, randomState or a company's active flag, and expect inequality each time.